When live mode starts or restarts in the new period's first two hours, the ended month (Meteor v8: the ended day) is not read again the way the hourly refreshes of those hours read it. A last hour that the detection program wrote late while live mode was down stays missing. A start in that window should bring the ended period in again.

Today CatchUp::at_start does something only when the live cycle recorded an earlier period for this source that lies before the current one. It then calls bring_in_since for the periods a stopped run missed. In every other case it returns early: no record, a different source, an invalid Meteor v8 day, or a recorded period that is not earlier. A restart at 00:30 after a stop therefore reads nothing of the ended period. The refreshes of those first two hours do read it, and at_start should behave the same way.

I am adding a private reread_ended, declared in the header next to bring_in_since. I am also restructuring at_start so that the early returns fall through to it. When bring_in_since already ran, at_start returns without it. reread_ended checks in_first_two_hours. It works out the ended period as the previous day for Meteor v8, or the previous month with day 0 otherwise. It acts only if that month's file exists, meaning a period this station counted. It then sets live.ended_period and calls bring_in_ended. The header's top comment needs a clause for this case. Tests should cover four things: a start at 00:30 rereads the ended period, a start at hour 2 or later does not, a missing ended file is skipped, and the month rollover works for Meteor v8 on the 1st.